The command-line calculator does not build or behave properly on Windows. The unconditional SIGPIPE call fails to compile there. Its UTF-8 reports would come out with "\r\n" line ends, and the console would show them garbled. Scripts need to read the same output, byte for byte, on Windows as on Linux.

Right now main() sets the offscreen platform and then calls std::signal(SIGPIPE, SIG_IGN) without any condition. That keeps a reader that closes early (| head) from killing the run before the temporary catalogue is cleaned up. Windows has no SIGPIPE, so the call has to sit behind #ifdef SIGPIPE. I test for the signal itself rather than for the OS, so any platform that has it still ignores it. On Windows the C runtime opens stdout and stderr in text mode and turns every "\n" into "\r\n". The console also uses its own code page, so UTF-8 text such as city names shows up garbled.

I put both stdout and stderr into binary mode with _setmode and call SetConsoleOutputCP(CP_UTF8) once, in a small helper that runs before QGuiApplication is constructed and before anything is printed. Handling line ends in each writer would spread the fix everywhere and be easy to miss. The Windows termination cleanup is a separate piece, done through a console control handler. A test should compare the raw bytes a run writes, with no "\r" and intact UTF-8. Tests that need FIFOs, a file size limit or termination signals skip themselves on Windows.